The map-language choice and the loopback test servers are each written out twice. The map page and the reverse address lookup each clamp the "Google Maps Lang" setting and look up the language code themselves. Two test servers each hand-roll the same socket setup. Duplicated logic like this drifts apart. There should be one place for each, so the page and the lookup always agree on the language, and the test servers always open their socket the same way.

Today the map page test's LoopbackWebServer builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the chosen port back through getsockname. LocalServer does exactly the same with a backlog of 4. I'll move that sequence into one helper beside LocalServer that takes the backlog, returns the listener and writes the port through a reference. I'm not making LoopbackWebServer derive from LocalServer, because LocalServer serves a fixed list of canned responses, while this server accepts many connections and answers tiles, routes and addresses. Sharing only the socket setup is the right cut.

The test then includes LocalServer.h and drops its own arpa/inet, netinet, sys/socket and unistd includes. I should check that nothing else in the test still needs unistd, for example close(), and that the header brings in what remains.

On the production side, BuildMapPage and Lookup each clamp googleMapsLang to 0..kMapLanguages-1 and load the code at kFirstLanguageCode plus the index. The address lookup also keeps duplicate copies of those two constants. Exposing MapLanguage and MapLanguageCode from the map page header removes those copies. The tests should still show the page loading, and an out-of-range language should read as the nearest valid one.